When a connect attempt fails, either because no ledger box is ticked or because the server can't be opened, the earlier connection is already gone. The window still says "Server Connected", though, and Migrate stays enabled. After a failed connect, the status line should be blank and neither migrate nor create should be offered until a connect succeeds.

ConnectCommand::run calls replaceSession and clears the worksheet-sound flag before it checks the boxes or opens the server. It never touches the status text or the migrate and create buttons, so every early return leaves them as the last successful connect set them. The window then claims a connection it no longer has. Migration already refuses with an information message in that state, but the controls should not invite it. The fix that matches the existing order is to reset everything at the same point the session is dropped: status to an empty string, migrate and create disabled. A success path that sets them again is then the only way back. I'd rather do that than patch each failure branch, because any new early exit would inherit the wrong state.

The expectations change in several places. The migration-refusal helper in this test file currently hard-codes migrate enabled and "Server Connected", so it needs a way to expect an empty status and migrate disabled for the case after a connect that left no connection. The refresh-failure case should keep the old expectation. The connect-command test for no box chosen should expect an empty status. The UI test should check a failed reconnect gives a blank status and neither button enabled. It should also check that the next successful connect restores them.